Some test files put a single-statement gtest assertion after an `if` with no braces. Some parameterized test suites also name their test-name lambda parameter `info`. Both trip the project's style and lint checks, and the tests should read the same way everywhere. Bring these spots in line without changing what any test checks.

In the LobbyGone test, the failure-exit assertion is guarded by `if (c.ends)` and has no braces. EXPECT_EQ is a macro that expands to more than a plain statement. Using it as the unbraced body of an `if` is legal, but readability and style checks flag it, and a later `else` or extra line could bind in an unexpected way. Wrapping the body in braces keeps the condition exactly as it is. The assertion still runs only when the case is expected to end the client.

The INSTANTIATE_TEST_SUITE_P name generator takes `const ::testing::TestParamInfo<GoneCase>& info`. It probably trips a shadowing or naming check, so I rename it to `test` and leave the returned string alone. Test names therefore stay the same. The brace fix also applies in the sound-settings tests, and both fixes apply in the proxy tests, including the `auto` lambdas there. No new test is needed: the existing suites should report the same case names and results.